The tools' file output and input have gaps. If a tool is interrupted with Ctrl-C or killed with SIGTERM in the middle of a write, the temporary file stays behind. A rewrite of an existing file resets its permissions, so a private 0600 file becomes world-readable under the usual umask. Inputs are also read without checking what kind of file they are, so a path that leads to a FIFO or a device can hang a tool or read forever. Files written from the tools should survive these signals cleanly and keep the mode they had. Inputs should be read only when they are regular files, and anything else should fail with a clear reason.

Right now, file_out_replace writes the bytes to a temporary opened with O_EXCL and mode 0666, checks every write and the close, and renames the temporary over the target. It unlinks the temporary only when it sees an error itself. Because of that, a SIGINT or SIGTERM partway through leaves the temporary behind, and because of the 0666 open the replaced file always ends up with the umask's mode. I'll arm an unlink-on-signal for the temporary name before the open, so no moment is left uncovered, and disarm it on every exit path, after the cleanup unlink. The handler holds one name, so it covers one call at a time. That suits the tools, which write one file at a time, and I'll say so in the header. For permissions, I lstat the target after writing. If it is a regular file, I fchmod the temporary to its 0777 bits. A link or a missing file keeps the umask mode.

For reading, the ifstream helpers (score_tables' read_whole, score_load) should probably move to one reader built on the base library's regular-file open. It reports "not a regular file" when stat finds something else, and otherwise the system's reason. It also takes a byte limit. score_tables passes the new text's size plus one, so an oversized old file compares unequal without being read whole. The base library's file_handle clashes with one in <fcntl.h>, so I rename that one around the include. Tests should pin down that a temporary is gone after SIGTERM, that a 0600 file stays 0600, that a FIFO input gets the reason instead of hanging, and that the limit is enforced.